When the settings file cannot be written, saves fail silently today: a folder the user cannot write to, a missing folder or a full disk all lose the totals and settings without a word. The user should be told once per run, naming the file, the system's reason and the /C: option for putting the file elsewhere. A read-only file, a file held open elsewhere, and the end of a Windows session must still show nothing. Saves made while running should not stall on an unreachable network share. A font picked at a high DPI should survive a run at 96 dpi.

Right now a failed save simply returns. The existing tests say so: a read-only settings file is loaded but never written, and a file held open by another process is skipped silently. Those two are fine, since the user or another program chose them. But the same silence covers a folder the user cannot write to, a path that no longer exists and a full disk. There the user loses every total and change and never learns why. I want the write to report the system's error code, with 0 meaning all 220 bytes went out, so callers can tell failure kinds apart and decide whether to speak.

I'll warn once per run. Some failures can be found at start: an unwritable folder or a missing one. So I'll add a check at start-up that probes whether the file can be created. If no file existed before, the check must leave none behind. If one existed, it must leave it byte for byte as it was. Creating a new file with delete-on-close, or opening the existing one without writing to it, seems the obvious way. A full disk won't show up in that probe, so the warning has to come from whichever save fails first. After that, nothing more, whether the later failure is an hourly tick or the close. A failed save must not update `totalsInFile`, so the hourly tick keeps retrying. The box carries `unwritableCaption` from the texts header. Its text holds the file name, the system's wording from FormatMessageA, and the /C: advice. The path inside the text needs a length limit so the reason and advice still fit.

Some saves must never show a box. A read-only file is the user's choice and stays quiet. So does a sharing violation. The end of a Windows session must not be held up either: after a query, and equally after a forced WM_ENDSESSION with no query before it. An end that is called off, with WM_ENDSESSION FALSE, must leave the window alive.

Network paths are a separate problem. An unreachable share can block CreateFileA long enough to freeze the window every hour. So the hourly save and the save before suspend will only write to fixed, removable and RAM drives. The save at close still tries any path. Classification cases matter here. A UNC path is never local, whatever drive C: is. A drive-letter path asks about its own root. A relative path asks about the current directory's drive, which GetDriveTypeA gives for a null root.

Two related fixes belong here too. The font clamp currently reads LOGPIXELSY from the screen. A run without DPI awareness is told 96 dpi, so a 40-pixel font picked at 144 dpi gets cut down to 33. I'll clamp instead to a fixed tallest height: the picker's 20 points at 480 dpi, 133 pixels. The floor stays at the font setting's minimum, and the test cases show 7 pixels. The other fix is window size. A window stretched past 3940 by 2400 gets saved, and the next start throws the whole file away. So saves will first fit the rectangle into those limits. The window's maximum track size should match, which means moving those constants where the main window can see them.

The tests should pin down several things. Each unwritable case needs the right popup count at start (one when it is known early, none for a full disk). Exactly one box should appear after a save plus a tick, containing the name, reason and "/C:\", and no file should be left by the check. For a writable file, the check must change nothing and a save must then produce 220 bytes. The drive-type table should show hourly and suspend saves skipping remote paths while the close save writes them. The DPI-free font cases, the oversized-window save that reloads cleanly, and the silent end-session paths complete the set.